Forcing a transport by name only works when it is typed in lowercase. Today "ASPI" or "Spti" is rejected on the command line, and ChooseTransport returns nothing for them. Windows users routinely type names in any case. Both spellings should be accepted in any letter case, while unknown names and near-misses stay rejected.

Right now ChooseTransport compares `forced` exactly against "aspi" and "spti". The --transport parser in CliOptions does the same against `value`. So any uppercase or mixed-case spelling falls through to nullopt or to the "--transport is aspi or spti" error. The existing test even expects nullopt for "ASPI". I want the comparison itself to ignore case. Inside ChooseTransport I compare with std::equal over both full ranges and lowercase each character of `forced`, casting to unsigned char before tolower. Because both ranges are checked to the end, a longer name like "aspix" still fails.

In the parser I lowercase the value and store that lowercase name in options.transport. Later code then only ever sees the canonical spelling. The error message keeps the user's original text. The unit test should now expect Aspi for "ASPI" and Spti for "Spti", and nullopt for "aspix" and "sg". A CLI test should check that "--transport SPTI drives" exits 0. The header comment should say the names are accepted in any case.